The same small helper that formats a message with one number is copied, word for word, into two of the frame's source files as a private function. Any fix to it has to be made twice. There should be one shared version that both places use, and the log and output text they produce should stay exactly the same.

Today two frame source files each carry their own anonymous-namespace `Formatted(const char*, int)`. Each one writes the number into a 128-byte buffer with snprintf and returns the result as a std::string. One file uses it for the log lines about the output-pane limit and the note limit. The other uses it for the dropped-image warning and the debug lines for notes, waveforms, CIS images and full images. The bodies are identical, so the duplication is the only real problem. I'll keep the behaviour the same, including the 128-byte buffer, so long texts are still cut off by snprintf as they are now.

frame_blocks already holds small shared helpers like `SchemeBytesEqual` and `SerialNumberText`. I'll move the function there, declare it in frame_blocks.h with a note that the format string always comes from the program, and add `<cstdio>`. Both copies go, every call site switches over, and the image file gets the frame_blocks.h include. A test should check that a format with one %d comes out with the number in it, and that a text too long for the buffer is truncated without overrunning.